The ball-shadow draw test checks pixel colours through a hand-written matcher that folds red, green and blue into one pass/fail. When it fails, the message shows the raw pixel bytes and the expected triple, but not which channel is off or which pixel was read. We want each pixel check to report per channel, with its coordinates, so a colour regression in the shadow quad can be diagnosed at a glance. The tolerance of 3 per channel must stay.

Right now `colourNear` takes the vector returned by `test::GLTestContext::pixel` and passes only if it has four bytes and each of the first three is within 3 of r, g, b, using `std::abs`. The test wraps it in `EXPECT_TRUE` twice, once for the centre pixel (orange, 255/128/0) and once for the corner at (2, 2) (black). The failure text lists the bytes but not the coordinates, and one bad channel fails the whole check with no direct pointer to which one. The other test files are moving their own copies of `near` into a shared header, and this file should get the same kind of tidy-up, though its check is about pixels and not vectors, so it stays local.

I'll replace it with a helper that reads the pixel itself, given x and y, and makes a separate `EXPECT_NEAR` for each channel with a tolerance of 3, each labelled with the channel and the coordinates. The size check becomes `ASSERT_EQ(4u, p.size())`. That way a short read stops the helper before it indexes out of range, and it still fails the test. Because `ASSERT_*` only returns from the helper, the test body keeps running and goes on to the error-count check. The `<cstdlib>` include goes and `<vector>` comes in. The call sites shrink to plain calls. What the test checks does not change: the same two pixels, the same colours, the same margin.